Each toolbar button in the main window is described in several places that must agree. Its name, glyph and disabled image are set in one function, its click handler in another, its hint in the text-refresh code, and its keyboard keys in yet another list. Adding or changing a command means editing all of them, and it is easy to give a button the wrong hint, handler or keys. I want each command described once: button, glyph, hint, keys and action together. The visible behaviour should stay as it is. A test should check that every button's keys, tooltip and accessible description still match.

Today `create_controls` builds the fifteen `QToolButton`s from a local `ButtonSpec` array. Each entry holds a reference into `buttons_`, an object name, a `Glyph`, and whether the button has its own greyed image. Each button gets a 16×16 icon, icon-only style and `Qt::NoFocus`, so that a click leaves the focus where it was. `connect_handlers` wires `clicked` for each button with its own lambda. `show_grids` has a third table that pairs twelve buttons with `TextA` hints. It then calls `show_history` for Undo and Redo and gives Assess its hint from `catalogue_d_text(TextD::HintAssess)` through `from_1250`. The keys live in `command_keys_`, a vector of button and `QList<QKeySequence>` pairs in command_keys.cpp. That makes four parallel lists keyed by the same buttons, and nothing stops them drifting apart.

I'll replace them with one `Command` row per button, declared in the form's header. Each row holds the button as a pointer to a member of `Toolbar`, the name, the glyph, `two_images`, the hint, the keys, whether this row binds those keys, a `run` function for the button and an optional `key` function for the keys. A static `command_table()` returns the rows and `commands_` stores them instead of `command_keys_`. `build_commands()` creates each button and a `QAction` that carries its keys, and `show_command_hints()` sets every hint. The create, connect and refresh code then each call one of these and stop naming buttons. `add_command_keys`, `command_keys(button)` and `show_hint` stay, but they probably need to read `commands_` now.

I use a pointer to member rather than a reference because the table is static and is built before any form exists. `build_commands` binds the row to `this->buttons_` when it runs. The functions take `TForm_quil&` so that a row can reach private handlers such as `eh_sb_materials_OnClick`, `open_assessment` and `document_`. Info1 and Info2 pass their own button to `eh_sb_info_OnClick`, so their `run` reads the button back through the form. I considered keeping the click lambdas in `connect_handlers` and putting only the data in the table. That would still leave two lists to keep in step, which is the problem I'm trying to remove.

Hints are not uniform, and the row has to cover three cases. Most buttons use a catalogue A text. Assess uses a D text converted with `from_1250`. Undo and Redo take their hint from the history. So `hint_a` is the A id, -1 means use `hint_d`, and -2 means leave it to `show_history`. `show_command_hints` must still call `show_history` so Undo and Redo keep their history-named hints.

The two language flags need care. Their keys, Ctrl+L by the test's message, belong to one action only, so the Polish row has `bind_keys` false and its action carries no shortcuts. A key probably switches language differently from clicking a particular flag, which is why a row may have a separate `key` function; when it is null the keys run the button's function. I also have to keep `Qt::NoFocus`, the icon size and style, and the greyed second images exactly as they are. The header gains `<functional>` and `gui/glyphs.h` for the new row type.

The test opens the window and finds exactly 15 direct-child tool buttons. For each one it checks that there is an action named "action_" plus the object name without its "SpeedButton" prefix. For every button except `SpeedButtonLang048`, the action must have shortcuts, the accessible description must be the first shortcut's native text, and the tooltip must end with that text in parentheses. For Lang048 the action must have no shortcuts at all. The existing key tests from cell editors and the title should keep passing unchanged.